Reducing an SSCF archive should not destroy a user's file in "SHRINKED". Today, if "SHRINKED" already holds a file with the same name as a sound the reduction is about to cut (for example, output from an earlier "Shrink sound files" run), that file gets written over and then moved away. The reduction should stop instead, leave everything as it was, and tell the user which file is in the way.

In `cutFolder`, each sound up to the point where the excess is covered goes through `soundShrink(path, …, true)`. That call writes its result to "SHRINKED/" plus the entry name, and the result is then moved into place. Nothing checks whether that name is already taken. A leftover from an earlier "Shrink sound files" run is therefore overwritten and then moved away, and the user loses it. Files in "SHRINKED" under names the cut never touches are already left alone, and the existing test pins that down. I only need to guard the names that are about to be produced. Before each shrink I will check the target path with `QFileInfo`, treating it as present if it exists or if it is a symlink (a dangling symlink does not "exist" but is still in the way). If it is present, I set `status = Failed` and return before anything is written.

The generic `rebuildFailure` text would not explain this failure, so `cutFolder` takes an extra `QString &why` that the caller declares and passes to both the atrac3 and vag calls. The abort message uses `why` when it is set. The check happens before each shrink in the folder, but a sound cut earlier in the same run could already have been replaced; the caller's cleanup probably handles that and still needs a look. The test should put "SHRINKED/1.vag" in place and expect this exact message: "An error occured while reducing a.SSCF: SHRINKED/1.vag is in the way; move it away first". It should also check that the file keeps its content and that the whole tree is unchanged.